A provider answer made of a huge run of line breaks can blow up memory today. DownloadToList and PostForm turn any answer straight into a string list, and a few megabytes of newlines become millions of entries. Callers that know roughly how long a sane answer is, such as the observatory sun/moon page or a radar directory listing, should be able to refuse an oversized answer. It should be logged as a failed download, and the update should carry on.

Right now DownloadToList loads the cache file into the list with List->LoadFromFile. PostForm gathers the answer into a string and calls List->SetText on it whenever the response hasn't failed. Neither looks at how many lines it is about to make. Each list entry costs far more than its one byte, so the cost comes from building the list, not from the download. The check has to happen on the raw bytes before any lines exist. Bounding the byte size would be the wrong fix, because it is the line count that hurts. I'll give both methods an optional MaxLines that defaults to 0, meaning no limit, so existing callers keep working.

DownloadToList will read the file with base::ReadFileBytes. It deletes the file unless FKeepFiles is set, then counts lines with base::LineCount before calling LoadFromBytes. It keeps throwing when the file can't be read. PostForm will call LogResult first, then run the same check, then SetText. A shared helper produces the reason text "more than N lines", which goes through LogFailure as URL + " : " + reason. The sun/moon caller passes 5000. Tests should feed 100000 newlines ahead of real content and check three things: the update still finishes, exactly one failure is logged with that message, and an oversized radar index lists no frames and keeps the current picture.